Starting up the program always builds the chart window and the sound player itself. If the chart window cannot be created, start-up fails. Tests also cannot substitute those late parts or delay the end of start-up. I want start-up to complete even when the chart fails, with no archive window in that case. I also want the late parts to be replaceable.

Right now Program::CompleteStartUp creates the ChartWindow directly and hands a reference to MainWindow::CompleteStartUp. That function builds the ArchiveWindow from that reference and creates a SoundPlayer with new. The chart is therefore mandatory, and its construction is hard-wired. If that construction fails, there is no way to carry on. The test rig also has to finish start-up immediately, with the real parts.

I'll have Program receive the late parts as factories: one for the chart, one for the sounds. I'll run the chart creation under error reporting. MainWindow will then take a ChartWindow pointer plus a sound-creating function. A null chart skips the archive step but keeps the remaining steps. Program now guards on its own startUpComplete_ flag, because chart_ may stay null. The rig should accept these parts and a choice to complete at once.

Tests should cover three things. A chart factory that fails should be reported, and start-up should still finish without an archive window. The injected sound player should be used. A second CompleteStartUp call should do nothing.